The Vulkan context's `init` has grown into one long routine. It loads the loader, builds the instance and debug messenger, makes the surface, picks a GPU, creates the device and queues, fills in the device information, and sets up the allocator, immediate submission objects and pipeline cache. Every failure past instance creation repeats its own shutdown-and-return, which is easy to miss when a new step is added. I want the same behaviour and the same return codes, but with the setup readable in distinct stages and partial state released in one place, so future steps cannot leak resources.

Today `VkContext::init` calls `shutdown()` first and then does everything inline. Up to `volkLoadInstance` nothing needs releasing, so early failures such as `volkInitialize` failing simply return `kContextNoDevice`. After that point a comment says every failure releases what exists through shutdown. That rule is enforced by hand: the surface failure, the empty device list, no suitable GPU, `vkCreateDevice`, the allocator, the command pool, the command buffer and the fence each call `shutdown()` before returning. Two failures deliberately continue instead. A debug messenger that fails is reset to `VK_NULL_HANDLE`, and so is a pipeline cache that fails. On success the routine logs the selected GPU line.

The problem is structural rather than a visible bug. There are eight copies of the cleanup call, and a new step added without one would leave a half-built context behind. The function is also too long to see its phases at a glance.

I'll split the body into four private stages. The first covers the loader, the instance and the messenger. The second picks the best-scoring physical device, keeping the earlier one on a tie. The third covers queue families, the logical device, its queues and the `info` fields. The fourth covers the allocator, the immediate pool, buffer and fence, and the pipeline cache. Each stage only returns a code and never calls `shutdown()` itself. `init` runs the instance stage alone and returns its code directly, because nothing exists yet if it fails. After that, `init` creates the surface when a window is given, then chains the remaining stages with a result that stays `kContextOk` until something fails. One `shutdown()` call handles every failure. A scope guard or `goto` would also give a single exit, but small stage functions make the phases readable, and the code already returns codes rather than throwing. The GPU log line moves into `init` so it still prints only on full success.

The single cleanup relies on `shutdown()` coping with any partial state. I'll keep the existing habit of writing `VK_NULL_HANDLE` back into a handle whose creation failed (`device`, `immediate_pool`, `immediate_cmd`, `immediate_fence`). That way `shutdown()` never sees a garbage handle, whichever stage stops. The return codes must not shift. Surface failure stays `kContextSetupFailed`. No devices, no suitable device and `vkCreateDevice` stay `kContextNoDevice`. Allocator and immediate-object failures stay `kContextSetupFailed`. The messenger and pipeline cache remain non-fatal. Because the stages no longer clean up after themselves, they are only correct when called from `init`, so they should stay private. Whether the header needs the new declarations added as private members still needs a look.

Nothing outside this file should need to change behaviourally, since the public `init` signature and results are the same. The GPU-gated test suite, such as the tests using `QH_REQUIRE_GPU`, probably exercises a successful `init` indirectly. A small rename of a buffer test's name is harmless alongside this.

A test should confirm that a successful `init` still fills `info` with the same values. It should also check that calling `init` twice works, since `init` starts with `shutdown()`. Failure paths are hard to force on real hardware. If injecting one is practical, for example a window-less context versus one whose surface creation fails, the test should assert two things. The returned code must match the old code for that step. After the failure, handles such as `device` and `allocator` must be null, so a later `init` or destruction does not double-free.